The certified series summation and the certified conversion to decimal groups both work on very large GMP integers. Allocator behaviour for those huge buffers can hurt their performance. Both entry points should get the same large-allocation handling, so big sums and conversions run well without callers having to set anything up.

SumSeriesCertified checks the recipe and tuning (for example counterStep and blockRounds must each be at least 1) and returns false on bad input. It then builds its Mpz values, starting with p0 from recipe.coefficient, and runs the binary-splitting work. Nothing before that first allocation sets how the process maps large blocks. The conversion path in ConvertToGroupsCertified is getting the same treatment, a call to MapLargeAllocationsApart from the large_allocations header. For consistency I put one call in the summation too, right after validation and before p0 is created. Placing it there means rejected input returns early without touching allocator state.

The helper probably needs to be idempotent and cheap, since both entry points and repeated calls will reach it. Whether it is thread-safe, and whether it does anything on every platform, still needs a look in its implementation. A test should check that results stay bit-identical, that invalid recipes still return false, and that calling both functions several times in a row works.